Line-numbering schemes are handled as plain ints (kSchemeNone…kSchemeCustom), so a gallery position, a scheme and any stray number get mixed freely. Scheme handling should be type-checked, gallery entries named rather than bare numbers, and out-of-range values, like those a file may hold, still rejected.

Today IdentifyScheme returns an int, and GetPresetLevels takes an int that it checks against 0..kPresets.size(). The unscoped Scheme enum converts silently to int, so the compiler cannot tell a scheme from a gallery index or a divider entry. I am turning Scheme into a scoped enum over int32_t with the same values, because the header stores that number. I am also adding a scoped DividerKind. The existing range check in GetPresetLevels stays: it casts to int32_t and bounds-checks before indexing, since a value read from a file can be anything, including a negative one.

Callers now need explicit casts where the galleries pass positions, for example in executeValueCommand. GetNumbering takes a Scheme. The test should loop over the six presets by name, expect Custom back for non-preset codes, and expect false from GetPresetLevels both for Custom and for a cast -1.